The C++ sources do not share one layout. Lines are wrapped early, so simple expressions end up spread over three or four lines. Log strings in the message server's request handling are split mid-phrase, with a label like " key=" on one line and its value on the next. One-line destructors and getters each take three lines, and one include block is not in alphabetical order. This makes the code harder to scan and makes later diffs noisy.

I want the whole tree in one consistent formatter style with a wider line length, and no change in behaviour.

Right now the message server's Serve and Finish are wrapped at a fairly narrow column. The request log line in Serve is built from string pieces broken across five lines. The break falls after " key=" and after " in=", so a label sits apart from the value it introduces. The reject for a missing rule spreads its three RejectAnswer arguments over three lines. The delay check that calls WaitFor is split in two, and so are the "sent N of M bytes" message and the elapsed-millisecond calculation in Finish. None of this is wrong, but at this width the code reads worse than it needs to.

The cause is the formatter configuration rather than anything in the logic. The same pattern appears in the server's Load, Listen and WorkerLoop, and in CAdaptor's constructor initialiser list, Connect, SendData and SetError. The one-line accessors GetLastError, GetLastErrorCode, IsWinSockStarted and the destructors that only call Stop or Close are each expanded to a brace block. In the test data generator, the include block lists cstdio before cstdint. So the fix belongs at the level of the tree's format settings.

I prefer one mechanical pass over the whole tree with a wider line limit and short functions allowed on a single line. Rewrapping by hand only the lines that bother me would leave the next formatter run to undo it, and it would mix style edits into later functional changes. With a single pass, the reformat lands once and every later diff shows only real edits.

The risk in a reformat is changing meaning by accident, so I check that each joined expression keeps its operands, operators and order. The concatenations for the Serve log line and the Listen error must keep the same pieces in the same sequence. The conditional on m_bCompressed stays in parentheses. The short-circuit chains in Listen's socket setup, CAdaptor::Connect's lookup and WorkerLoop's errno test keep the same operands in the same order, so evaluation order does not change. The ternary in Render and the one assigning iResult in Connect keep their branches.

Swapping cstdint and cstdio is harmless because neither header depends on the other. The kPieces table in MakeText is only laid out in aligned columns. It has to keep every element in the same order, because the generator picks pieces by index.

Other files probably need the same treatment for the tree to be consistent, and I still need to look over the rest of the sources after the pass. For verification, the build has to succeed, and the existing tests must pass without any edits to them, since a formatting-only change should touch no test. A useful guard is that running the formatter again leaves every file unchanged, so the style stays fixed. Beyond that, output should match before and after: the server's log line for a request should read exactly as it did.